The on-disk layout numbers for data files and streams (header offsets, page field offsets, limits, block tags) can only be used from C++ through a namespace. They should be usable under one plain set of names from C and C++ alike, and the tests should use those names.

Today the corruption test reads page 0 with `le16` at `qbfile::kHdrFreeList` to find the head of the free list. It then follows each page's next-free field at `qbfile::kPageNextFree`, stopping when the page number is not positive or after 100 steps, and expects each free page's type byte to be 3. The same scoped constants appear throughout the page-store, index-tree, open-database and stream tests, and in the dictionary helper. Because they live in a C++ namespace, code that is not C++ probably cannot reach them.

I'll refer to the layout values by flat, prefixed names, `QBFILE_*` and `QBSTREAM_*`, instead of keeping the namespaced ones alongside. Two spellings of the same offsets would only drift apart. The values must stay exactly the same, since the tests compare raw file bytes at these positions. The corruption loop keeps its logic and its 100-step bound; only the names change. Every test that still uses `qbfile::` or `qbstream::` has to move together, or the build breaks. The existing byte-level assertions already pin the values down, so no new test is needed.